The settings dialog's CAN-identifier fields read hexadecimal text with a parser private to this file. Other parts of the project probably need the same rules for a hex identifier: only hex digits, blanks around them allowed, no more than 32 bits. Each place having its own copy risks the rules drifting apart. The dialog should accept and reject exactly the text it does today, with one shared parser doing that work everywhere.

The file-local helper hex32 trims the text and parses it with toULongLong in base 16. It then checks that every character is a digit or a letter a–f, because toULongLong alone would let a prefix such as "0x" through. It rejects empty text and anything above UINT32_MAX, and returns an optional uint32. hexEdit calls it when saving. A typed value is stored as an int, so values above 7FFFFFFF are written signed. A failed parse calls io.fail with the "is no hexadecimal number" message. That logic is not specific to settings, so I move it into the shared vcl namespace as HexToUInt32, delete hex32 here, and have hexEdit call the shared one. I keep the signature the same, optional of uint32 from a QString, so the call site changes only by name.

The shared function has to keep the same rules. Blanks around the digits are allowed. Inner blanks, "0x" prefixes, signs and an empty string are rejected. The bound stays inclusive at FFFFFFFF. Tests for it should pin down "FFFFFFFF" accepting, "100000000" rejecting, " 1a " giving 0x1A, and "0x1A", "", "-1" and "G" all failing. The std::algorithm and optional includes here probably need another look once hex32 is gone.